Wiring the order grid actions (cancel, modify, clear position, backhand) is fragile today. The assembly fills a loose bag of callbacks and pointers field by field, and some fields are left for the actions object to fill in later. A separate runtime gap check then has to confirm that every callback ended up set. Missing wiring only shows up as a reported gap at startup, never at build time. The grid actions should instead receive their collaborators as required dependencies, so that a forgotten dependency cannot compile. The runtime gap checks for these collaborators should no longer be needed.

Right now attachGridActions builds a CancelContext by hand. It takes the control and prompter pointers and the group tally. It copies the engine context's accountLoggedIn and accountListed functions, adds a lambda that asks the panel host for logged-in accounts, takes the event line from the window, and adds a lambda that runs the store saver for SettingsStep::BaseConfig. All of that is moved into OrderGridActions along with the road, settings, groups and parts. Some fields are absent from this construction: settings, groupsReferredBy and groupMembers appear only in the wiringGaps checks, so the actions object probably fills them in itself. Because every field can be null or empty, wiringGaps has to test each one under labels such as "grid actions services" and "grid actions: accounts". The root issue is that the types allow a half-wired state.

My plan is to give OrderGridActions a Services aggregate of references: the window, control, prompter, road, settings, settings store and the session's accounts. Groups and the group tally go in too; the tally is still passed as a pointer. OrderGridActions can then derive the event line, the login and known-account queries, and the settings-changed save from those references. A reference cannot be left out, so the cancel-context block in wiringGaps can go. Other checks in wiringGaps stay, including the batch window and instrument list ones. I still need to check that m_session.accounts() answers the same questions the old engine-context functions and panel-host lambda did, and that the groupTally pointer may legitimately be null.

Inside OrderGridActions, the context() accessor and the construction that fills the missing callbacks probably need reworking. Any other caller of context() needs a look. A test should build the actions from a Services value and show that cancelling still prompts and honours login state. It should also show that changing settings still triggers the BaseConfig save, and that wiringGaps no longer reports grid-action entries.